The `publish` command of the command-line tool always copies every video into the published folder. That can be far too much for a small web space, and there is no way to leave the videos out. I want an option on `publish` that skips the video files but still shows their posters. The command's help text in English and Japanese should name this option. It should also say what the copy holds: a web album of every photo and video (its index.html) and the classic frame pages.

Today `publishCommand` calls `PublishSite` with the global context, the dialog service, the folder, a summary pointer, a null parent and a progress callback that drives `TerminalProgress`. Nothing tells it whether videos belong in the copy. The window side now has a checkable item for this, and it passes its checked state to `PublishSite` as a further argument after the progress callback. That makes the CLI the place still missing a way to say no. The simplest fit is a flag, `--no-videos`, read with `c.hasOption`. Its negation goes as that same trailing argument, so the default stays "videos included", as in the window where the item starts checked. I prefer a negative flag to a positive `--videos` because the usual case needs no option at all.

The usage line passed to the `CliCommand` has to change to "publish [--no-videos] LIB FOLDER". It probably also feeds the usage message printed on argument errors, so tests that quote usage lines should be checked. The description in both languages gains a sentence on what the copy holds, the web album at index.html plus the frame pages, and a sentence on what the flag does: no video files, posters kept.

I still need to confirm that the option parser accepts `--no-videos` for this command. It must not fall into the "unknown option" path that the CLI tests exercise. A test should pin down three things: `--help` shows the new usage, and a publish with `--no-videos` writes no video files but does write the posters.